The harmonic-analysis run routine has grown into one long block. Numbering and ordering, building the dynamic matrix, scaling and solving, and writing the nodal results are all inlined, with many locals that each stay alive until the end of the routine. It is hard to read, to review, and to change one stage without disturbing the others. I want the run split into self-contained stages with clear inputs and outputs. Its observable behaviour must stay exactly the same: the same log lines in the same order, the same DEFORM.TXT, the same phase timings and the same solution values.

At the moment `run` does everything inline once the node order is known. It numbers DOFs, builds the DOF adjacency, derives PERM and INVP, and computes XENV, logging after the numbering, the adjacency and the envelope. It then assembles K and M into envelopes inside a scoped block and subtracts OMEGA² times M. After the boundary conditions it scales the system, factorises, solves with the power-of-two RHS shift, logs the four IFLAGs, unscales and rotates the local-frame pairs back. Last, it loops over the nodes to write the log lines and the DEFORM text. Each stage leaves locals behind (dofAdj, unscale, flags, factorisation) that the later stages never touch again, and that is what makes the routine hard to follow.

My plan is to pull out four helpers along the boundaries that the step comments already mark. `numberAndOrder` returns a small `Equations` bundle holding dofs, PERM, INVP and XENV, so the ordering products travel together. `dynamicMatrix` returns A with K − ω²M already formed. `solveSystem` takes the RHS by value, scales, factorises, solves, unscales and rotates, and returns the solution in equation order. `resultLines` writes the node lines to the log and returns the DEFORM text. I keep the PERM scatter into y in `run`, because the solution lap is taken after it. Splitting along the existing comments is less invasive than redesigning the stages around a run object, and it leaves the ordering of logging and timing easy to check.

Behaviour has to stay byte-for-byte the same, so the order matters. `log.omega` is still called before the DOF numbering logs. `times.factorisation` is still lapped between factorise and solve, which means `solveSystem` needs the clock and the times. The four IFLAG log lines keep their order. The ω² subtraction now loops over `A.ENV.size()` instead of envsze. That is probably equal, because `zeroEnvelope(XENV)` should size ENV to `XENV.back()`, but I need to confirm it in zeroEnvelope. If it allocates any padding, the old loop touched only the first envsze entries and mine would touch more. The unscale loop likewise moves from neqns to `RHS.size()`, and those are equal because RHS is built with neqns entries. M is still released when the assembly helper returns, as the old scoped block did, so peak memory does not grow.

Dropping the envsze local means reading `times.ENVSZE` for `checkEnvelopeFits` and for the boundary capacity `(ENVSZE + 2) * KENV`. That is only correct if the PhaseTimes field is wide enough to hold a long long without truncating. I still need to check its type, because a narrower field would quietly change the capacity for large models. The RHS is moved into `solveSystem`, so nothing in `run` may use RHS after that call. Only x and y are used afterwards.

Other code should be unaffected. The helpers sit in the same translation unit next to `rhsShift`, and their signatures rely only on types `run` already uses. I need to make sure `<utility>` is available for std::move and that `FactorisationKind` is the name of the option type behind `options.factorisation`.

For tests, the key property is identical output. I would run a handful of models through the old and new build and compare the run log, DEFORM.TXT and the DATA2x copies byte for byte. The set should include a model with rotated supports, so the rotation back to global axes is exercised, and one with very small loads, so the RHS shift path still keeps them. I would also check that NEQNS and ENVSZE in PhaseTimes match, and that the phase boundaries still fall in the same places when timing is measured.